When a run's results are not written, the step that tells the user about it also throws away every file still waiting to be placed. Reporting should only report: whether waiting files are placed or dropped belongs to the code that decides the run's files go in all together or not at all. The user's message should stay the same.

Today `tellRunNotWritten` first calls `state.files.waiting.discardAll()`. It then moves `state.files.unwritten` into a local vector, clears it, and builds the "were not written" text. `tellUnwrittenFiles` places the written files and then does the same move-and-clear. The discard is a side effect hidden inside a function that only builds and shows a message. When a run fails, `ReplacementBatch::placeAllOrNone` already discards every waiting file if the required file is missing or has an error. If it is present, it places the whole batch. So the discard in the message function is probably redundant, and it could drop files that a caller meant to keep waiting. Before removing it, I still need to check every caller of `tellRunNotWritten` and confirm each one settles the waiting batch first.

The two functions share the move-then-clear. A vector moved from by construction is left empty, so the `clear()` only restates that the next message does not repeat files. I'll put that in one small helper in the anonymous namespace so neither place can forget it. A test should cover a run whose required file fails. It should check that the message lists the unwritten files, that nothing from that run is placed, and that a later call finds no unwritten files. It should also check that when no files were noted, the message carries only the opening sentence.